Every release and abolish entry point (names, OID sets, credentials, environments, and the IDUP option, target and PIDU records) hand-rolls the same checks. They should all share one behaviour: a null pointer or a pointer to null succeeds, and a handle the library never issued fails with OXLE_INVALID_HANDLE while the caller's pointer is left untouched.

Today each release outside the IDUP records wraps its own lambda in vtrCall. It returns GSS_S_COMPLETE for a null pointer or a null handle, and otherwise removes the handle from the registry. On failure it reports OXLE_INVALID_HANDLE; on success it nulls the caller's pointer. Some releases go through vtrHandleRelease<T>, the OID set uses vtrHandleTake with VTR_MAGIC_OID_SET, and the IDUP records use a file-local releaseRecord helper. That helper is already the generic form, but nothing outside its file can call it. I want to lift it into the shared vtrCall header as a template over T** plus a VtrMagic, and include objects.h there so vtrHandleTake and VtrMagic are visible.

Each caller then passes its own magic: VTR_MAGIC_* or the type's kMagic. Two points need checking. The gss handle typedefs must deduce cleanly as T*. GSS_C_NO_NAME, GSS_C_NO_OID_SET and GSS_C_NO_CREDENTIAL must be null pointers, because the helper compares against nullptr. The test should run all eight releases through three forms: null pointer, pointer to null, and foreign handle. The first two must give GSS_S_COMPLETE with minor 0. The foreign handle must give GSS_S_FAILURE, OXLE_INVALID_HANDLE, and a pointer that is not nulled.